The contrast tool supports only BMP files with the 40-byte (or longer) info header. Files using the 12-byte core header should be read correctly and kept in their own layout on output, and this support needs test coverage. Such old files exist, and today they are handled wrongly.

The file is a test-support header. Its BmpLayout describes the fixture a test builds. At present the infoSize comment covers only sizes of 40 and above: anything longer adds (infoSize - 40) bytes after the 40 that are read. The builder behind it assumes 32-bit fields and 4-byte palette entries. The tool is going to accept the core layout, so tests need a way to build such files. Rather than adding a separate flag, I let infoSize = 12 select the core layout. That is the value the file itself carries, so the builder and the prediction logic can both key off it. The comment has to state the constraints a test writer must respect: the fields are 16-bit, palette entries are 3 bytes, and rows are bottom-up. That last point means height must be positive, because a negative height has no meaning in a 16-bit unsigned field.

I also reword the DeclaredPixelBytes comment slightly ("plus the bytes carried"). It should read naturally now that trailing bytes after the pixels, such as an ICC profile, are carried along. Tests should pin down several things. Core 24-bit and 8-bit files should round-trip with their palette intact. Zero-width and zero-height files and unsupported depths should be refused, as should a file cut off inside the header. Damaged offsets should be handled. Bytes that happen to sit where a 40-byte header's fields would be must be ignored.